Checking an installer's signature cannot be stopped today. Once the external verifier is running, a stop request is ignored until it finishes or hits its two-minute limit, and large files can take seconds. A stop should end the check promptly and report it as failed.

In verifyHeld, after the verifier starts and its write channel closes, the code makes one blocking waitForFinished(120000) call. On time-out it kills the process, waits up to ten seconds, and returns false. No stop request can get in during those two minutes. The class probably already holds a stop callback (`stopped`, set through watchStop), but this wait never consults it.

I want to wait in short slices of 50 ms. Between slices I check the stop callback and a QElapsedTimer, which keeps the old two-minute bound. If either one fires, I kill the process and return false as before. One edge case needs care: waitForFinished can return false because the process has already exited, not because it is still running. So when the state is NotRunning I break out of the loop and fall through to the existing exit-status and isStillHeld checks. A null callback must also be allowed. The test pads the trusted installer with a 1 GiB hole, sends a stop after 200 ms, and requires verify to fail within 5 seconds of the stop.